Opening a document from the dialogs helper still launches xdg-open directly through QProcess. Every other place that starts processes is moving to one shared way of launching and waiting for them. This spot should follow the same path so that process handling stays consistent across the program.

Right now TPellDialogs::OpenDocument hands the file to xdg-open through QProcess::startDetached and returns its boolean. Elsewhere I'm replacing QProcess with the project's ProcessControl helpers. The Kestrel template export, the plan runner, the systemctl wrapper and the form's runToEnd all go through ProcessControl::start or ProcessControl::run. Leaving this one caller on QProcess would keep a second launch mechanism alive just for opening documents, and the file would still pull in QProcess.

I'll call ProcessControl::start with the program and file packed into one argument list and an empty folder, and treat a positive pid as success. That is the same convention the export code uses when it checks for a pid of zero or less. The include of QProcess goes, and ProcessControl.h comes in. I still need to confirm that an empty folder means "keep the current directory" and that start detaches instead of leaving a child to reap. A test should check that OpenDocument returns false when xdg-open cannot be found and true when it starts.